The two help tests, the hostile-file test and the real-runtime test, each set up the same things: a temporary folder, a trace file of the help program inside it, and their own way of asking the help runtime for a topic. The hostile test also repeats, in two places each, the same few lines that build data rows per file and that write bytes to a file. The tests should share this common setup and request step so that both behave the same and stay short. What they check must not change.

Today TestHelpHostile derives straight from QObject. It holds a QTemporaryDir named dir and a std::unique_ptr<HelpProgramTrace> named trace. initTestCase creates that trace on dir.filePath("trace.txt"). Each help request is a bare QVERIFY(!HtmlHelpA(nullptr, ..., HH_HELP_CONTEXT, context)). For the good file it passes TOLHILFE_CHM, and for the written copies it passes QFile::encodeName(file). TestHelpRuntime has the same two members and the same trace setup. It also has a free function, Request, in its anonymous namespace that wraps the same HtmlHelpA check. So the setup and the request step are written twice, in slightly different ways.

I want one shared base class, HelpRuntimeTest, in a header that both tests include instead of HelpProgramTrace.h. It owns dir and trace, offers startTrace() to create the trace file in the temporary folder, and offers requestHelp(file, context) to make the request and check that it was accepted. Both test classes then derive from it and drop their own QTemporaryDir, the trace unique_ptr and the QTemporaryDir include, and the hostile test also drops its memory include. In TestHelpRuntime the Request function goes away, and its calls become requestHelp. I choose a base class over a shared free helper like Request because dir and trace are state that every test slot touches. A free function would still leave each class declaring and building them. Because it is a QObject subclass, Q_OBJECT and private slots keep working in the derived classes. I still need to check that moc and the build list pick up the new header.

One detail needs a look. The hostile test currently passes TOLHILFE_CHM for the good file, while the new call passes Good, a QString. That only matches if Good names the same path as TOLHILFE_CHM. The test already reads Good as the built file and waits for "shown" on Good, so they very likely agree. I will check this. requestHelp also has to keep the QVERIFY semantics: when HtmlHelpA returns non-null, the slot must fail. A QVERIFY inside a helper only returns from the helper, though. In TestHelpRuntime that was already true of Request, and in both tests a failed request shows up soon after anyway as a failed wait. Still, it is worth thinking about whether the caller should stop right away.

Inside the hostile test I also fold the duplicated parts into two static helpers. addRows builds the "index" column and one row per file, named after the file, for damagedCopy_data and bigFile_data. writeFile opens, writes and reports success as a bool, so the caller can QVERIFY it and the failure still aborts the slot. The old scoped block closed the file before the request. writeFile closes it as it returns, so the help program still reads a complete file. The checks after writeFile, on whether the write was short, stay exactly as loose as before.

TestHelpRuntime keeps its direct HtmlHelpA calls with nullptr and ">main". Those test the raw API's rejection of bad arguments, not a normal request, so they do not belong in the helper.

What I want pinned down: every damaged copy still ends with either nothing shown or the German box, and the good file right after still shows goodTopic with no box. Big files are still shown within their long wait. The runtime test's topics, for example "Das Rahmenfenster" for context 1070, and its single box for the missing file still come out the same. All of this should hold without any change to the expectations. In this setting, a refactor is right when the results stay the same.